The channel-button behaviour for opened records is covered by two separate tests that never meet. One opens a two-channel and then a one-channel record on a rig with no live sensors. The other, with two live sensors, records, opens one record and records again. Nothing checks what happens when records with different channel counts are opened one after another while two sensors are live: buttons being pressed again, then released again. I want a single scenario on one live rig that walks 1 → 2 → 1 channels and then a fresh recording, and checks the buttons and sensor grouping at every step.

Right now `ChannelButtonsFollowTheRecordOpened` builds a plain `ReviewRig` twice, once per language. On each it opens a two-channel record and then a one-channel record. It checks that every `ChannelButtons[k]` state and `IndicatorPanes[k]` matches the expected pattern. `RecordingAfterALoadShowsTheLiveChannelsAgain` uses a rig with two wired sine sensors. It records for a second, checks the buttons after that live record, and opens a one-channel file. It then starts a new recording and checks that both buttons come back pressed, that `FirstOfSensorCount` is 2 with each channel's `FirstOfSensor` set, and that the title is "Измерение".

The gap is in the combination. The load test never has live sensors, so it cannot tell whether the live configuration interferes with what a loaded record dictates. The give-back test opens only one record, so it never sees a second button go from up to pressed and back to up while sensors sit attached. That round trip is where stale state would most likely hide. Each test also spins up its own rig (two of them in the load test), which costs time for overlapping coverage.

I'll fold both into one test on the two-sensor rig and drive it from a small table of steps. Each step carries the channel count of the record to open, with 0 meaning "start a recording", plus the expected button states and the expected `FirstOfSensorCount`. The sequence is one channel, two channels, one channel, then a recording. That exercises the second button being pressed by a load, released by a later load, and restored by live recording. I could have kept two tests and just added live sensors to the first. But the recording step only makes sense as the end of the same sequence, and a table keeps each expectation next to the step that causes it. The title check stays in the recording branch, where it applies.

Some coverage goes on purpose. The English pass is dropped. The title expectation is Russian and the rig is built with `english` false, so keeping both languages would need a per-language title or a check that skips the title. The `IndicatorPanes` and per-channel `FirstOfSensor` checks also go. I'll rely on the button states and `FirstOfSensorCount`, though I should make sure nothing else tests the panes before I lose that. The check of the live record before the first open is gone as well. The sequence ends in a recording that expects the same pattern, so that state is still exercised.

Two details in the expectations need care. A two-channel text record is expected to give a `FirstOfSensorCount` of 1, not 2, since both its channels presumably come from one sensor. Only the live recording with two distinct units gives 2. I need to confirm `WriteTextRecord` produces that. The `ViewLock` guard must be taken inside the loop body so it is released before the next `Open` or `StartRecording`. Otherwise the app thread would block on the lock. The button reads happen before the lock, as before.

The test should pin down the following. After each open, the buttons show exactly the channels of that record, pressed for present and up for absent, whatever the live sensors are. After the final recording, both live channels are pressed again, the count is 2, and the title is the measurement title. The test ends with a space key press as before, and its name changes to cover both halves.